In "approved only" spin mode, a second article containing a contraction pattern (such as "do not") that the reviewer never accepted should come out exactly as written. Only the accepted pair may change, whatever the spin mode. Today nothing checks that unaccepted contraction sites stay untouched in a later article, so a regression could slip through and rewrite text the reviewer never approved.

The test approvedOnlySpinsOnlyAcceptedChanges analyses a second article, "the cat and the day", turns on synonyms for all words and spins. It then checks that the only variants are the ones coming from the accepted "the"/"this" pair. That article gives no contraction or other sentence-level site a chance to fire, so it cannot show that unaccepted sentence sites are held back in approved-only mode. I change the article to "the cat and the day do not end.". The expected set stays the four the/this combinations, each now ending in "do not end.", which means "do not" must survive verbatim.

There is a trap. If analysis produces no sentence site at all for "do not", the test passes without proving anything. So before spinning I assert that the analysis yields at least one enabled entry in run.state.SentenceSites, with a helper anySiteEnabled. That helper probably lives in the new SpinSlots.h, which I include. I still need to confirm that header exists and exports it. With that assert in place, the test pins down that an enabled but unaccepted site is skipped, not that it was simply never found.